The source formatting is inconsistent across the project. Some files wrap lines at a narrow width and others do not. Trailing comments are spaced unevenly, sometimes even on the close of a namespace. Includes are out of order. I want every file to follow one agreed layout, so that diffs show real changes rather than whitespace churn and reviewers stop arguing about style. Behaviour must not change.

In this file, linkedMatchesBuilt splits its single comparison of major, minor and patch against SDL_MAJOR_VERSION, SDL_MINOR_VERSION and SDL_PATCHLEVEL across two lines. The "Bad Version of SDL.DLL" message in Application::init is wrapped over three lines. The anonymous namespace closes with two spaces before its comment. Those breaks suit a narrower line limit than the one the project now wants. Elsewhere, trailing comments use a different gap and include blocks are unsorted. I will apply one formatter setup across the tree instead of hand-editing each file, since hand edits would drift again. The formatter's rules, probably in a shared configuration, still need a look: wider lines, three spaces before trailing comments, sorted includes, and short case labels kept on one line.

Nothing here should alter what the code does. The version check still compares the same three fields. On a mismatch it still shows the message box, writes the same text and exits with 1. No new behavioural test is needed. The existing tests should pass unchanged, the build should still succeed, and running the formatter in check mode afterwards should report no differences.